Every control callback repeats the same right-click help check, and the plot code depends on the app layer and its callback declarations. Showing a control's help on right click should be handled in one place, and the plotting code should depend only on panel handles and sensor state. Then each callback only does its own work, and the display module no longer reaches into the app.

In this plot file, CC_GRAPHRaw, CC_GRAPHData and CC_TOGGButtonZoom exist only to call ShowCtrlHelp on EVENT_RIGHT_CLICK. They are why the file includes app/app.h, and why the header pulls in params/settings.h for KRYTA_CB. The other callbacks carry the same right-click branch. In the main panel code I am adding one binding table that routes a right click to the help and every other event to the control's own callback, or to nothing when the entry is nullptr. With that in place, these three functions can go.

The file also needs a way to redraw the trigger-buffer curve once the threshold changes. I replace the callbacks with RedrawDATACurve. It shows PANEL_GRAPHData in the shared place and calls PlotDATACurve with adcbuf and xArray256. The other module reaches it through the redrawDataCurve pointer, which it declares, so that module does not include display. The includes change to params/panels.h and sensor/vars.h. What still needs a look is that every control with help now appears in kBindings. Tests should check that a right click on GRAPHRaw and GRAPHData still shows help, and that the zoom toggle state is still read by the roll chart.